The hotspot-content window only knows the hotspot that was selected when it opened. It closes after every store or cancel, and its title does not say which hotspot it edits. Once open, the window should stay bound to one named hotspot and be able to switch to another. Its title should follow that hotspot when it moves or is resized. A store that finds no such hotspot should be refused, not silently lost.

Today ContentWindow holds a ContentForm, m_opened, taken once from the editor's selection, and after editorChanged it closes. The form has no title. applyContent returns nothing, so a store aimed at a hotspot that has since been deleted has no way to report failure. I want the window to stay open, so it needs a way to be pointed at a hotspot. An edit(const ContentForm&) rebinds it, and typed text meant for the previous hotspot is discarded rather than carried over. I take the form from contentFormFor(id) in the editor and not from the live selection, because selection changes under an open window.

The title should name the hotspot by its picture coordinates, the same as the status line shows. So ContentForm gains a title, and a followEditor() refreshes it. MainWindow::refresh calls followEditor whenever the content window exists, which covers moves and resizes. A private confirm() calls applyContent and checks its bool: on false the editor has already put the reason in the status line. The window still emits editorChanged, and that signal now also covers a refused store. Tests should pin down that a store into a deleted hotspot returns false with a status message, and that the title tracks a moved hotspot.